Drawing the many small cached polygons, such as the heads on links, still costs more than it should when a page holds thousands of them. Every draw does a hash-map look-up, then writes the shape one pixel at a time, checking the clip for each pixel when the shape is cut. When the fill and outline share one colour, as a head usually does, the overlapping pixels are written twice. I want these draws to be noticeably cheaper, while the pixels they produce stay exactly what the fill and outline rules draw, under every clip.

Today `SmallPolygons::shape` rasterises a polygon once into a scratch image around its middle. It collects the fill pixels and then the outline pixels as lists of signed 8-bit offsets from the first point, and keeps them in `m_shapes` under a 64-bit key. `draw` translates the box, returns early if the clip misses it, and writes each offset. If the box is not wholly inside the clip, it tests `r.contains(x, y)` for every pixel. Building a shape also scans the whole scratch square twice, once after the fill and once after the outline. Draws far outnumber builds, though, so the per-draw cost is what needs work.

That cost has three parts. One is the `unordered_map` find on every call. Another is a store plus a clip test per pixel. The last is the double write where the outline overlaps the fill. I plan to store horizontal runs instead of pixels: a row offset and a half-open `[from, to)` span, still in `int8_t`, so the shape stays compact. Clipping then becomes one row test and a clamp of `from` and `to` per run, with `to` clamped to `r.right() + 1` because the span is half-open. A clamped run that comes out empty simply writes nothing. The inner loop over a few pixels is plain stores, with no fill call, since the runs are short.

For the shared colour, I plan to keep a third run list that covers every pixel either part touches. When `filled` and `fillColour == penColour`, I write only that list. To build all three lists from one pass, I fill the scratch with 1 and copy it into a byte mask. I then clear it, draw the outline with 2, and OR that into the mask. The fill runs are the spans with bit 1, the outline runs the spans with bit 2, and the union runs the spans with either bit. In the two-colour case the outline runs are still written after the fill runs, so the outline wins where they overlap, as before. The box becomes the union of all runs.

For the look-up, I considered a smaller or faster map, but a direct-mapped front cache is simpler. It has 1024 slots, indexed by the top 10 bits of the key times the 64-bit golden-ratio constant, and each slot holds a key and a pointer to the shape. A hit skips the map entirely. A miss falls through to `find` and fills the slot. Key 0 marks an empty slot, which relies on no real key being 0; I will note that where the struct is declared, and I still need to check how keys are made. Pointers into an `unordered_map` stay valid when it rehashes, so inserts are harmless. The clear at 4096 shapes would leave the slots dangling, however, so that branch must reset every slot.

The header changes with this. The offset struct gives way to the run struct, `Shape` gains the union list, and the slot struct and `m_recent` are added. The vector is sized lazily on first use. Because `int8_t` still holds the coordinates, I should confirm that `ScratchSide` leaves `x - Middle` within range at the right edge, where `x` equals `ScratchSide`.

The existing randomised test already compares `draw` against `fillPixelPolygon` followed by `drawPixelOutline` under random clips. It only ever used a pen colour different from `Ink`, so it never reaches the single-colour path. I will alternate rounds between `Ink` and the other colour for the outline. That pins the union runs, the run clipping at all four clip edges, and the cached look-ups to the rules' exact output.